The menu-bar RAM popover tears down and rebuilds most of its sections (pressure, Studio button, memory card, quick buttons, consumer list, footer) on the next event-loop turn after every model change. The popover updates often, so this recreates every widget each time. A pointer or hover held on a row does not survive, the list's scroll position is likely to jump, and the work is wasted. The popover should keep its widgets and update only their values. Each listed application should keep its row for as long as it stays listed. The accessors tests use must keep reporting what is visible.

Today the popover holds a `Slot` per section (`pressureSlot_`, `studioSlot_`, `memorySlot_`, `quickSlot_`, `consumersSlot_`, `footerSlot_`) and a `refreshPending_` flag. A model change schedules one `refresh()`, and that call builds every section again into its slot. Only the feedback button, the banner and the suite strip outlive a refresh, which is why the header comment calls them out. All the other member pointers, such as `offload_`, `browserTabs_`, `thawAll_`, the `consumers_` vector and `emptyConsumers_`, point at widgets that are thrown away on the next change. Anything a user is touching in the consumer list, and probably the scroll area's state, goes with them.

The floating HUD and the studio header bar are moving to the same approach, so I will follow the pattern they use. Each builds its widgets once in the constructor and connects through `bindToModel` from `ModelBinding.h`. `refresh()` then only pushes values into existing widgets and shows or hides the parts that come and go. I prefer this to keeping the slots and diffing inside them, because the slot design assumes a rebuild, and a consistent binding across the three surfaces is easier to reason about.

Most sections have a fixed shape, so they become plain members that get set. The Studio button, offload, browser-tabs and thaw-all buttons become `quil::QuilButton*` so their titles and enabled state can change in place. The memory card keeps its gauge, its stat pairs plus their line widgets (`statLines_`) so a line can hide, and a `SegmentedRAMBar`. The consumer list is the one part whose length varies. For it I keep a `KeyedRows<std::string, ConsumerRowView>` keyed by application. A row stays while its application is listed, new applications get new rows, and departed ones are dropped. The title, hint and empty-state host become fixed members. `ConsumerRowView` is only forward-declared in the header, so the `unique_ptr` forces an out-of-line destructor. The banner host stays as it is, and the banner keeps its widget from the first offload on.

The accessors change meaning slightly. `browserTabsButton()` and `thawAllButton()` must still return none while hidden. The buttons now always exist, so these move out of line and check visibility, much like the HUD's `ifShown`. `emptyConsumersText()` works the same way: the widget persists, but it reads as none while applications are listed. `consumerRows()` can no longer hand out a stored vector. It builds `ConsumerRow` values from the keyed rows, top to bottom, and returns them by value. Callers that kept a reference need a look. A row's `action` must still be none when the application is neither frozen nor freezable, even if the row itself survives a transition between those states.

Edge cases follow from these choices. An application can go from frozen to unfrozen, so its row's action button has to switch title and visibility rather than be recreated. Rows have to be reordered when the ranking changes, not only added or removed. When the list empties, the scanning line must reappear, and it must hide again when the first application comes back.

Tests should check the following:
- The widget pointers for the badge, gauge, offload button, strip and banner stay identical across a model change followed by a processed event loop.
- A consumer row's widgets keep their identity while the application stays listed.
- Rows follow the model's order.
- Hidden buttons report none.
- `emptyConsumersText()` reports none exactly when applications are listed.
- Calling `refresh()` directly shows the state immediately.